`ffglhost validate` runs the plug-in inside ffglhost's own process. If the plug-in crashes, hangs or calls exit during a function call, ffglhost dies with it, and the user gets no report at all. I want validate to survive such a plug-in. The broken call should be reported as a failure on the check it belonged to, the remaining checks should still run, and the exit status should be 1. Validation exists to find misbehaving plug-ins, so it cannot be stopped by the first one that misbehaves. A user should be able to set how long a call may take with `--timeout`, and still debug in one process with `--in-process`.

Today `runValidate` does all the work in one process. It opens the plug-in and checks that it is FFGL 1.x and does OpenGL processing. It runs the metadata checks with stdout pointed at stderr, opens a headless GL context, runs the instance checks and de-initialises. Only at the end does it build one report string: a header line, every check line and a summary. It then returns a `Status`, which `main` prints. Nothing reaches the user until everything has returned. A SIGSEGV in code 17, or a plug-in that never returns, therefore loses every check that already passed as well as the one that broke.

The other commands can simply run their existing code inside a supervised worker and turn a fault into one error line. Validate should do better, because a fault is a finding: it belongs on a specific check. So I am splitting validate into a supervising half, this file, and a worker half, `runValidationWorker`. The worker half runs the checks starting at a given step. It records its progress in the `ValidationProgress` block that lives in the supervisor's shared memory. That block holds which checks it has reported and which stage it is in, plus the renderer, whether the header is out, and any failure message. Because of this record, the supervisor knows where the worker was when it died, even though the worker cannot report that itself.

The supervisor loop works like this. It starts a worker at step `first`. If the worker ends by plug-in fault, it fails the first unreported check of the stage in progress, using the fault text plus the worker's last output lines. Every other check in that stage is computed by the same call, so I skip those, saying so in the reason. The loop then marks the stage crashed and restarts at `step + 1` in a fresh process. This replaces the single report string: lines now go straight to stdout as they are decided, and the summary is rebuilt from `progress.outcomes()`.

Several edge cases need care. First, a fault before any stage is recorded, on the first worker, happens while reading code 0 and the capabilities. That is the first check's job, so I print the header there if the worker had not, and charge the fault to step 0. Second, a fault during the same preparation in a later worker means nothing further can run. Every check from `first` on is skipped with that reason. Third, a worker that ends without a fault and without finishing has failed to get ready, for example because it has no EGL display or the input is bad. If it ended before the header with a non-zero status, its own message is already out, so I return its status unchanged. If it stopped mid-run, I skip the rest and name the failure, stripping the "ffglhost: error: " prefix so it reads as a reason. Fourth, after every check is out, a later fault still makes the exit status 1. A worker's own non-zero exit, such as a sanitizer leak report, is passed through. An interrupt ends the run with the same signal.

Elsewhere, `main` must build the supervisor, hand validate its own path, and accept `--timeout` and `--in-process` for every command. The help text has to describe both options and the new exit-status meaning. The test plug-in needs switches that break a chosen function code in each of the available ways: null write, abort, FPE, a real bus error, hang, exit, stack overflow and wild pointer. It also needs a frame to break on for code 17, and a settable name.

Tests should build ClearGen variants that break in different codes and check four things. The broken check's line fails and carries the fault and the printed line. Its stage siblings are skipped. Later checks still pass. The summary counts the failure and the exit status is 1. A hang past a short `--timeout` should be reported the same way. A break in code 0 should still produce the header and charge check one. `--in-process` should keep the old single-process behaviour for the debugger case.